When the archiver gets a file list that its own folder walk has just built, it examines every name in that list again before packing, once to tell files from folders and once for attributes and streams. With thousands of entries this doubles the file-system work for nothing. The walk should be able to say that a list is already examined, so that whoever resolves the names can trust them as they are. That promise has to stay honest through the edits the list goes through afterwards. Making entries relative keeps it, and any other change drops it.

Today TStringList only holds its entries plus sorting, case and duplicate settings. It cannot record where the entries came from, so the filtering code has to re-examine every name even when the list was filled moments ago by the walk. I plan to add a flag on the list that is false by default and that only the walk sets. Folders will keep their trailing delimiter, so a reader can tell folders from files without another examination. The header comment will state the contract: entries cut from the front at a delimiter keep the flag, and any other addition or change drops it.

Putting the flag on the list itself is better than passing a separate bool around. Whatever edits the list can then drop the flag in the same place. Clear now resets it. Add, Insert, AddMany, Assign, and a Put that does not simply strip a leading path must reset it as well. Delete can leave it alone, because removing an entry does not make the other entries any less examined. The tricky case is Put. "sub/b.mp3" or "b.mp3" replacing "/m/sub/b.mp3" is a suffix that starts right after a delimiter, so it keeps the flag. "mp3" is a suffix cut inside a name, so it does not. An empty string drops the flag, and so does a different path. A folder "sub/" made relative also keeps it. Assign probably copies the items, and it should reset the flag rather than inherit it, unless I decide otherwise when I check how it is implemented.

For the test I want a table of edits on a two-entry list made of one folder and one file. Each case starts unexamined, gets marked, has one edit applied, and then checks whether the flag survives. Adding the functional include lets each case carry its edit as a lambda. The walk and the filter need their own tests elsewhere, for example a walk into a missing folder must leave the list unmarked.